When the communication thread's command queue is full, a configuration write can hang for ever. The write sequence asks the thread for a command, the thread drops it, and the sequence keeps waiting for a completion that never arrives. The write action stays in the "writing" state and cannot be used again until restart. A refused command at any step of the sequence (opening, writing the collection, committing) should end the write as failed, report the usual configuration-write error, stop the progress display if it was started, and leave the write action usable again.

Today TWriteSequence drives each step through IWriteSequenceHost::QueueCommand, which returns nothing. Start() sets FWriting, queues the open write (ccWrite) and starts progress. Each later step is queued from CommandCompleted: ccWriteCollection after the open write completes, then ccWriteAndDelay after the collection completes. The sequence only moves on or fails when a completion comes back. If the thread refuses a command because its queue is full, no completion ever comes, so FWriting stays true. Start() then returns false for good.

I will make QueueCommand return bool, with false meaning the thread refused the command. Each call site reacts to a refusal. A refusal in Start() happens before ProgressStart, so calling Fail() there would probably stop a progress display that never started. Instead I clear FWriting, call WriteFinished(false, MsgErrConfigWrite) directly and return false. The header comment for Start() needs updating, because false no longer means only "already running". The two refusals inside CommandCompleted use the existing Fail(), which is expected to stop progress and report failure, and return true because the completion still belonged to the sequence. I could have the host raise its own failure, but then the host would have to know the sequence's state, and the sequence already owns FWriting and the failure path. The real host implementations also have to report whether the thread accepted the command. Those still need a look.

The recording test host gets a command code it refuses, defaulting to ccNone so the existing tests are unchanged. The new test pins two things. First, when ccWrite is refused, Start() returns false, Writing() is false, and the log holds only the queue attempt and the failure, with no progress start. Second, when ccWriteAndDelay is refused mid-sequence, the log shows the attempt, "stop write" and the failure, and Writing() ends false.